An If_else comparison is still slow whenever exactly one of its two operand points is connected. A typical case is a search that compares a check box's state against a fixed value for every row it walks. Only the case with both points unconnected avoids building answer records. With one connected point, records are built and dropped for both operands, even though only one is ever read into. I want every mix of connected and unconnected points to pay only for the points actually connected. Results and the order in which operands are taken from the arriving chain must not change.

Today doCompare has a single fast path. When neither Op1Point nor Op2Point has a Method, it takes both operands through PeekUnconnected and forwards to onTrue or onFalse. Any other combination falls through to CompareRead. CompareRead always declares two TData spares and reads both operands through PeekOperand. For an unconnected point, PeekOperand just ends up in PeekUnconnected, so its spare is constructed and destroyed for nothing. The existing comment says building and dropping these records is most of a comparison's cost, so the mixed case pays roughly double what it should.

The obvious fix the code suggests is to add more hand-written branches next to the existing fast path. That would mean repeating the read-and-forward body four times. I would rather have one function templated on two booleans, one for each point being connected. The spare type becomes TData only for a connected point and a single unused char otherwise. An Operand helper picks PeekOperand or PeekUnconnected at compile time. doCompare then only dispatches to one of the four instantiations.

Those instantiations must not be inlined into doCompare. If they were, the compiler would probably merge their frames, and every call would build stack space for all the spares again. So the declaration in the class needs gnu::noinline. That lets the calls compile to jumps and doCompare itself stays frameless. The old CompareRead declaration goes away.

Alongside this, CompareValues gains an inline integer-equality case next to the string one, since the check-box search compares integers. It fires only when the kind is Equal and both tags are Integer. Mixed tags and other kinds still go to CompareOtherValues. I still need to confirm that CompareOtherValues treats Integer equality exactly as a plain IntValue comparison.

For edge cases, operands must still be taken first then second from `rest`, so chain consumption is unchanged. A connected point that answers Break must behave as before in PeekOperand. A test should run all four connection combinations and check the branch taken against the previous behaviour. It should cover integer equal, integer unequal, integer against string, and string equality.